When the shell's working directory has a name that is not valid UTF-8, for example one with a Latin-1 "é", running a deck or starting a utility does not reliably return the shell to that directory afterwards. The shell should always come back to the exact directory it was in, whatever bytes make up its name, so that later relative paths and dialogs still work.

TDeckRun::Calculate and RunTable save the working directory with QDir::currentPath() and restore it with QDir::setCurrent(previousDir). StartUtility and the open, save and startup code follow the same pattern. Those Qt calls convert the name through QString using Qt's own file-name encoding. A directory whose bytes are not UTF-8 probably does not survive that round trip, so the restore can fail or end up somewhere else. The project already has encodeFileName and decodeFileName, which the test uses, and a path resolver. I will route every read and change of the working directory through currentDirectory() and changeDirectory(), which should keep the raw bytes intact. I prefer this to patching only the restore calls. The saved value has to come from the same byte-preserving path, and dialog initialDir values should match too.

A test should create a directory named "café dir" with a Latin-1 byte using mkdir on the encoded name, and change into it. It then triggers the ZELMOR utility and asserts that currentDirectory() equals that directory. It then opens a deck, runs Calculate, checks that the engine received the deck path and that no dialog appeared, and asserts that the shell is back in the same directory.